The slope check for friction laws must fault exactly where computing the slope faults, without running the full search. The only shared helper throws away the bracket it finds, so a law whose velocity might fault inside that bracket, probably Kutter, cannot reuse it.

Today checkSlopeReaching runs bracketOf on the law's velocity minus V from the guess when V > 0, then discards the result. That is enough for Colebrook-White, whose comment argues that its velocity cannot fault between two slopes at which it did not. A law without that guarantee needs the bracket ends, and whether slopeReaching would search between them, so it can check the interval itself. I could add a callback or a second variant of the check. Returning the bracket is simpler and keeps the bracketing faults in one place.

So I replace the void function with slopeBracket, which returns lo, hi and search = !everywhere. It mirrors slopeReaching, which takes b.lo when everywhere holds and otherwise calls firstReached. When V is not greater than 0, NaN included, it returns the default empty bracket, so the fault behaviour is the same as before. ColebrookWhiteLaw::checkSlope just ignores the result.

The test that compares the faults of checkSlope and slope should also cover Kutter laws, with n at 1e-200, 0.013 and 1e200, next to the existing roughness values. Its messages should name each law by its row word and coefficient.